The host backends cannot answer whether a guest has finished booting and is ready to use. Both the libvirt backend and the simulated backend should report guest readiness, so that callers stop guessing after a start. The simulated backend should behave plausibly, with readiness tied to when the machine actually booted.

Right now SimulatedBackend builds its shared state from the World alone. It wires machines, files, processes, network, usb, windows and persistence into the Backends table that concerns() returns. Nothing there covers readiness. Probably the Backends struct is gaining a readiness slot. LibvirtBackend will fill it from a LibvirtReadiness built on agentJobs_, and the simulated side needs its own SimulatedReadiness. Faking readiness needs to know when a guest booted. So the shared state grows a boot-time map, bootedAt, which SimulatedMachines::start stamps only when the machine was stopped, because resuming a paused guest is not a boot. That is why the shared_ initializer now spells out the world, a false changed flag, and an empty map. I have to confirm the member order of that struct matches.

The readiness_ member must sit between network_ and usb_, in line with the header, so it is constructed in declaration order. Tests should pin down that concerns() exposes a non-null readiness on both backends. Starting from stopped should record a boot time, and resuming from paused should leave the earlier one untouched.